The show plays every flash exactly as made, and a viewer who is sensitive to flashing light has no way to ask for a gentler version. The rehearsal tool and the video renderer are getting a `--reduce-flashing` option, and the main show program should honour it too. When it is given, the show should be drawn with softer flashes, and the program should print one line saying so. Without it, the show should look as it does now.

Today `main` calls `read_show_command_line(argc, argv)` only to handle --help, --version or a usage error. Then `play_show()` builds `ShowAssets` with `show_assets(show)` and draws everything at full strength. `ShowAssets` is gaining a `flashing` field that defaults to `Flashing::full`. So the work here is to read the choice from the command line and carry it through. `main` starts with `Flashing::full`, passes it by reference to `read_show_command_line`, and hands it to `play_show`, which sets `assets.flashing` before `warm_up_renderer`. That way the warm-up already draws with the softened materials. The command-line reader probably needs the matching flag through `add_reduce_flashing_flag`, as the rehearsal reader uses it, and that still needs a look.

`restart_with_huge_heap_pages(argv)` may start the program again. I print `fewer_flashes_line` only after that call, so the notice comes from the process that actually plays and appears once. The edge cases are `--reduce-flashing=false` and leaving the flag out, which must both keep `Flashing::full`. Tests should pin these the same way the rehearsal options test does, and check that the help text lists the flag.